A player driven by a script has to keep the same report as the built-in system player: cycles ended, lost, taken home and given back, the longest lost run, the Saldo with its highest and lowest points, and drawdown from the peak. All of this uses the same saturating arithmetic. Today that bookkeeping is private to the built-in player, so a script player would have to copy it and could drift. A script player should also be able to run the random-permanence baseline. Both kinds of player must give the same figures for the same play.

Right now `endCycle` does the cycle bookkeeping inline. It bumps `report.cycles`. On `End::Lost` it bumps `lost` and raises `lostRun` to the new value of `s.run`. Otherwise it resets `s.run` and bumps either `takenHome` or `givenBack`. `closeSpin` computes the Saldo as `add(balance, onTable)`, then updates `saldo`, `highest`, `lowest`, `peak` and `drawdown`, with drawdown taken as `sub(peak, saldo)`. The saturating `add` and `sub` sit in this file's anonymous namespace, so no other player can reach them. A script player would have to duplicate them, and any small difference, such as wrapping instead of saturating, would make its reports disagree with the built-in one.

I'll move this logic into a shared header as two helpers, `tallyEnd` and `tallySaldo`, along with the saturating `add`/`sub`. The helpers take the report plus the running counter (`run` or `peak`) by reference rather than the whole `State`, because a script player's state probably looks different. `closeSpin` still needs `add` for the Saldo, so it will come from the header. `mul` stays local, since it looks like only this file uses it; that still needs a check. On the baseline side, the per-run loop becomes a template, `playRandomRun`, which works for any player and stops early if `failed()` reports a script error. `baseline` gains an overload taking a per-run callable, and the System version routes through it.

Tests should pin down that the built-in player's reports and baseline Saldos come out unchanged for a fixed seed. They should check saturation at both limits for `add` and `sub`. They should check that `lostRun` keeps its maximum across a reset of `run` after a non-lost end. They should also check that drawdown is measured from the running peak.